When the disk fills partway through writing out a text file, the file can be left ending in half a line. Worse, a write that fails but reports some bytes taken has those bytes counted as not written, so the fatal-end write-out writes them a second time. Files that are meant to hold only whole lines, such as list files, should after such a failure end at their last whole line. The rest should wait whole for the fatal-end write-out. Other files, such as form files, should keep exactly the bytes they took, with nothing repeated. A file left with no content, or only a lone waiting line, should be removable.

Today `WriteOutBuffer` loops over `WriteFile` and adds `written` to `total` only after a call succeeds. When a call fails, it calls `Fail` and breaks, so any count that call reported is dropped. If `total` falls short of `wanted`, it sets `PendingIoError` to `ErrorDiskWrite` and moves the unwritten tail to the front of the buffer. That memmove is there so the fatal-end write-out still delivers every byte in order. It only works if `total` is true, though. A failing write that took part puts those bytes in the file and also leaves them in the buffer, and they get written again later. So the first fix is to add `written` before looking at the result of the call.

Even with an honest count, a file that must hold whole lines can be left ending in a fragment, for example "cc" from a line still in the buffer. To cut it back, I need to know where in the file the current buffer begins. I'll keep a running count of bytes the file has taken, `Taken`. `WriteOutBuffer` adds the final `total` to it, and `Open` resets it to zero. Then I search the taken bytes backwards for the last LF. The position just past it is how many bytes to keep. If that equals `taken`, the write stopped at a line end, or took nothing, and nothing needs doing. Otherwise I move the file pointer to `Taken + whole` and cut the end there. If no LF appears in the taken bytes, `whole` is zero and the cut lands at the start of this write-out. That is still a line start, because each write-out of such a file begins at one. The memmove then keeps the whole cut line in the buffer for the fatal end.

The platform calls can fail, and each failure needs a sensible fallback. If `SetFilePointer` fails, the fragment stays in the file and I return `taken`. The buffer then holds only the rest of the line, so a later write-out can still complete it. If the pointer moves but `SetEndOfFile` fails, I still return `whole`. The bytes past the pointer belong to the same line, and rewriting it from the pointer covers them. I apply the cut only when the file is flagged as kept in whole lines. A form file keeps its part and simply continues from it. Cutting back inside the loop instead would be the wrong place, because the fix needs the final `total`.

Separately, callers probably need to tell when the only thing waiting is one given line plus `LineEnd`. They also need to discard that waiting text and delete a disk file that took nothing and holds nothing. For that I'll add small helpers, and the delete one releases the handle before calling `DeleteFileA`. The platform layer and the fake need `SetFilePointer`, `SetEndOfFile` and `DeleteFileA`, and the fake's `WriteFile` has to write at a position and be able to fail after taking part. Where those helpers get called still needs a look.

Tests should pin five things. A single part-failure is cut back to the last whole line, and the fatal end delivers the rest. Repeated part-failures are cut back each time. A file not kept in whole lines keeps its part plus whatever later write-outs take. A failed pointer move leaves the part and later completes the line. A failed end cut gets written over. Each case should also check that no handles stay open, and a real-file test should check that cutting moves the end to the pointer.